When the tool runs with more rights than a user's, it opens the diagnostic log on any path it is given, including one that other accounts can change. It should open the log only on a path nobody else can change. When the run works as another account, entries made on that side should still reach the same log.

Today OpenLog hands the path straight to system_.NewAppendableFile. Log builds the entry with its time and line end, then appends it inline. On an error it drops log_ and reports once through LogFailed. I'll run system_.CheckAdministratorPath first and only open the file if that passes. A refusal then takes the same failure path as an open error: the log is reset, the reason is reported once, and the run goes on. The report writer gets the same check before WriteFileAtomically.

For the run that works as another account, the other side sends already-formatted bytes, with time and line end included, through a channel the header installs with LogTo. The receiver needs a way to append those bytes verbatim, so I'm moving the append-and-fail logic out of Log into Append. AppendLogEntry calls Append only when log_ exists, because Append assumes a live log. Tests should pin down three things: a refused path leaves no log and one report, AppendLogEntry without a log does nothing, and forwarded bytes land unchanged.